The operator tool keeps its own copy of how a journal row is read into a delivery entry: the column list, the state parsing, the millisecond conversion and the "held back" test. These can drift from the relay's journal code. One definition should serve both, so a layout change can't leave them disagreeing.

Today the relay's journal has an `entryFrom` in an anonymous namespace, and its `find` and held-back queries spell out the nine columns inline. The operator journal duplicates all of it. It has its own `kColumns` select, its own `stateFrom`, `fromMillis` and `entryFrom`, and a local `heldBack` that checks for handing-over with `cutOffs >= kCutOffLimit`. Nothing ties these copies together. If someone adds a column or renames a state string in one place, the other copy silently reads it wrong.

I'll declare `isHeldBack`, `entryFrom` and a `kEntryColumns` string in the journal header. `kEntryColumns` lists the columns in the order `entryFrom` reads them, so the two sit side by side. The journal source will move `entryFrom` out of its anonymous namespace, define `isHeldBack` there, and build its queries from the shared column string. The operator side will drop its copies and call the shared functions. I'll forward-declare `SqliteStatement` so the header needn't pull in the SQLite wrapper.

The held-back SQL filter still repeats the rule in `isHeldBack`, so the two must be kept in step. A test should pin that `entryFrom` round-trips each state, the null delivered/done timestamps, and the exact cut-off boundary for `isHeldBack`.